The fader page is slow to update when values change. Moving one fader or rate bar makes more of the window repaint than the part that changed. The periodic refresh of channel names also resets text in boxes that already show the right name, and each of those resets causes a repaint. On a page full of channel strips this wastes drawing time and makes the console feel sluggish. The page should look exactly as it does now, pixel for pixel, while repainting only what actually changed: the moved thumb, and a name box only when its text or scroll position is different.

FaderPage builds every strip's fader and rate bar, and the page's vertical position bar, as plain QScrollBar. Qt redraws the whole scroll bar, groove included, on every value change, and that adds up across many strips. I plan to use vcl::ScrollBar, a QScrollBar subclass, at the three places the bars are created: the per-strip fader and rate bars and ScrolbarVertPos. From the accompanying test I understand it keeps the groove picture from its first paint and redraws that picture when the size, palette or enabled state changes. Everything else in FaderPage stays the same, because it still takes the bars as QScrollBar: object names, ranges, page steps and connections.

ReturnName walks the name boxes and calls setText(name) on each one. The only box it skips today is the focused one, loaded for the same channel, whose trimmed text already matches the name. setText repaints even when the text is unchanged, and the code that follows also moves the cursor, so an unchanged box still gets redrawn. I will also skip a box that is not focused when it is loaded for the same channel, already holds exactly the name, and already has its cursor at 0, meaning it shows the start of the name. In that case the box already looks as ReturnName would leave it. The cursor check matters: a box left scrolled to its end after editing still has to be reset so the block-copy number at the start is visible. The comparison is against the raw text, not the trimmed one, so trailing spaces still force a rewrite.

The test has to pin down two things. First, vcl::ScrollBar must grab identical to QScrollBar at every position, including after the thumb moves back to 0, and after a resize, a palette change and disabling. Second, a change on a tab page must not paint the tab widget or the window. Probably the form's tab setup also needs vcl::KeepRepaintsOnPages, but that still needs a look elsewhere.